The radio-row helper's struct and parameter names ("spec", "specs") read like design-document jargon, which clashes with the rest of the code. Rename them to plain words that say what each entry is, so the helper reads clearly at call sites and in its declaration.

The header declares a struct `RadioSpec` with three fields: a pointer to the `TRadioButton*` to fill, a widget name and a UTF-8 caption. `radioRows` takes an initializer_list of these, called `specs`, and lays the buttons out in `columns` columns, 22 units per row. Each entry really describes one radio row, so I'm renaming the type to `RadioRow` and the parameter to `rows`. The struct keeps its three fields in the same order, so brace-initialized call sites still compile without edits. Only the type name changes. I'm keeping the function's own name and its default argument `columns = 1`.

The definition has to change in step. Its signature and loop variable move to `RadioRow` and `rows`, and the layout arithmetic stays untouched. Any other code that spells out `RadioSpec` needs a grep. In the same pass I'm dropping "by design" / "designed" phrasing in nearby comments and names: the local `Spec` in `buildCalculationGroup` becomes `ActionButton`, with `actions` as its array, and a test is renamed. No behaviour changes, so existing tests covering the panels just need to keep building and passing.